The TAEXE component can tell whether its program is running and end it. Both of these match processes by file name alone, with or without the folder, ignoring case. So a namesake in another folder counts as "running", and KillEXE may end that unrelated copy. At the same time, a program started through a symlink or as a "#!" script may not be recognised. KillEXE also gives no result, and it does not wait for the end.

What is wanted: Laeuft and KillEXE should look only at the very file StartEXE starts, meaning that folder and that name. That file should be recognised whatever link or script it was started through. A file of the same name in another folder or another case must not count. KillEXE should report whether it ended something, and it should wait briefly for that process to end.

Today Laeuft runs RunsProgram against FEXEName alone. It compares the process's ExeFile or ExeName with SameText, so case is ignored and any folder matches. KillEXE takes its target from TargetProgram(false, ...), which drops the folder whenever both a folder and a name are set. The result is that two components pointing at copies in folders a and b cannot tell their processes apart, and one can kill the other's copy. Name matching also misses a program run through a symlink, since the process shows the link target, and a script, since the process shows the interpreter. The root cause is comparing strings where I should be comparing files.

I will give TargetProgram one meaning: the full file StartEXE starts. That is FEXEPath, or the station's own folder when the path is empty, plus FEXEName, or the station itself when both are empty. A showUnknown flag lets Laeuft, which is a property getter, fail quietly without popping up ExeNameUnknownText. For the identity check I rely on a platform ProcessRunsFile(pid, path). Its header promises the same file whatever link it was started through, a script of that file in its interpreter, and another folder or another case counting as a different program. On Linux it probably compares device and inode and checks for "#!". A new RunningProcess first prefers FStartedProcess, the pid that startDetached now reports back. If that process no longer runs the file, it falls back to the first other process, skipping our own pid so the station never ends itself. With a pid reused by another program, ProcessRunsFile fails and the scan takes over.

KillEXE becomes bool. It ends the found process and waits at most KillWaitMs, using the existing KillPollMs polling, and answers false when nothing runs or the process could not be ended. The header comment needs to say all this, and the caller of KillEXE should be checked for the return type change. Tests should pin down several cases: copies in two folders, where each component sees and ends only its own; an upper-case name that matches nothing; a component that started nothing still ending its folder's copy; and programs started through a symlink and as a script.